Opening a plot file from the main window reads it twice. A scratch read first checks that the file holds any plot records, so that an empty, binary or foreign file does not replace the cave shown with an empty view. Then the real load reads the file again. Large files pay for this twice, and the check and the load can disagree. The file should be read once. The cave shown should stay unless that read produced records. Reader warnings should appear only once it is known that the load goes on.

Today `RunLoad` takes an optional path. Inside its try block it calls `document.ShowAllSurveys()` and `ResetScene`, and only then runs `ReadCave` straight into `document.Model`. So by the time anything is known about the file's contents, the document's model is already being overwritten and the scene already reset. The window works around this with `RefusalOf`. It loads the file into a scratch `TPlotModel` until the first records arrive, throwing a private struct to stop early, and only then calls the real load, which reads the whole file again. The root cause is that the read is buried inside the load, after the point of no return.

I'll split the load into its two halves and export them. `ReadCaveFile` reads into a model the caller owns and returns the `TCaveLoadResult`. `LoadReadCave` takes that model by rvalue together with the result and does the rest. `RunLoad` changes to take a `TPlotModel*` and a result. When given a model, it moves it into `document.Model` after the reset instead of reading. `LoadCave` becomes the two calls in sequence, and `RebuildCave` passes `nullptr` and an empty result. This drops the `warn` parameter from `RunLoad`, since warnings now only come from the read. I could instead keep a scratch pre-read, or pass a veto callback into `LoadCave`. But the scratch read is the double read I want to remove, and a callback would fire after `ResetScene` had already run. Splitting the load lets the caller decide before anything changes.

Cancellation needs care. A cancel during the read now happens outside `RunLoad`'s `ELoadCancelled` handler. In `LoadCave` I'll catch it around the read, call `ClearCave`, and rethrow. That way a direct `LoadCave` caller should still see the cave cleared, as before. I should confirm this matches what `RunLoad`'s own handler does. The window's new read step will probably want its own handling here, because the point there is to keep the cave shown. I also need to check that `TPlotModel` is move-assignable. A file that does not exist should still go on to the load so the reader's message appears.

Other pieces have to change alongside this. The header gains declarations for both halves. The window gets a read step that collects warnings and shows them only when records were found or the file is missing, and otherwise shows the "Cannot open … The cave shown stays." box and returns false. `RefusalOf` goes away. Tests should pin three things. `LoadCave` must give the same document as `ReadCaveFile` followed by `LoadReadCave`. A cancelled read must clear the cave. A file with no records, read through the split path, must leave the existing document model and scene untouched.